The tree display cuts every MPEG time stamp to 32 bits. An SCR, PTS or DTS with bit 32 set shows as if that bit were clear. The raw value printed next to a PTS or DTS also comes out negative once bit 31 is set. This matters for broadcast captures and for streams with a large time offset. All of these lines should show the full 33-bit value in milliseconds, and the raw number should be unsigned.

The parser already keeps all 33 bits. The pack-header test checks that m_nScrBase holds (1<<32)+90000, and the PES-header test checks that m_nPts holds (1<<32)|90000. The loss happens only when the values are displayed. ShowPackHeader, AddPesFieldLines, ShowPesStreamLine and CTreeDisplay::PesPacket each pass static_cast<uint32_t> of the value to the tree, which drops bit 32. The raw field in the PTS/DTS format then prints values of 2^31 or more as negative, so 0x80000000 shows as -2147483648. I will drop the casts and pass the 64-bit values straight through. The line formats for SCR, PTS, DTS and the pack PTS need to take an unsigned 64-bit argument and print the raw field as unsigned.

PesStreamPts is the awkward case. It currently packs a 32-bit PTS and the stream id into one argument with PackArgs, and a 33-bit value won't fit in that layout. I need a separate way to carry the stream id and the full PTS together, a StreamPtsArg built from the id and the PTS. I don't want to widen PackArgs for every caller. The PrintfDetails test must switch to the new argument.

The tests should use values on both sides of each bit. A PTS of 2700000000 has bit 31 set, so its raw value must print unsigned as 2700000000 at 30000000.00 ms. An SCR and a DTS with bit 32 set must each produce the larger millisecond figure. 0x1FFFFFFFF checks the top of the 33-bit range. A driver-level test should show the values end to end in the HEADER, DATA and Elementary streams lines. It should also confirm that the pack-header record still keeps the whole SCR; the analysis file probably still takes only its low 32 bits.